Every XML data reader in the engine — models, particle effects, animation sets, the resource snapshot list — repeats its own parse-and-check-the-root code. The wording and null handling drift between readers. The resource snapshot loader should go through the same shared root check as the others, so behaviour stays consistent.

Today LoadSnapshot builds a TiXmlDocument, calls Parse on the collected text, and treats a parse error, a missing root, or a root not named "resources" the same way. In each case it warns "Resource list %s is not a <resources> list" and returns false. The model, particle and animation-set readers each have their own copy of this step. Their error strings differ slightly. A single helper now does it: VParseXmlRoot takes the doc, the text, the expected name and an error string. It returns the root or null, and doc.Error() tells a parse failure from a wrong root.

Here I only swap in that helper and keep the existing warning. That way the file's observable message stays as it is. I could log the helper's error text the way the model reader does, but that would change what users see, so I leave it for later. The text passed in is always a std::string's c_str(), so the helper's null-as-empty handling doesn't matter here. A test should cover malformed XML, a wrong root, and a valid <resources> root, and check that the first two still give the same warning and return false.